The "Hide Addresses" choice is forgotten every time the program starts, so a user who hides player addresses has to turn the setting on again after each restart. The choice should be kept in the settings store and restored at startup.

Today the settings store in this file keeps window size and place through writeWindowPlace, writing only when storeExists says the store is there. It has no way to keep a plain on/off choice. The main window now lets the user hide addresses behind pseudonyms and means to remember that under the value name "Hide Addresses". So the store needs a small read and write pair for such a switch, following the same opening and existence check as the window-place code.

I'll store the value as the number 1 or 0, not as a bool. The registry and a settings file both keep a number as a number, while a bool may come back as text. Reading uses toInt with an ok flag. If the store is missing, the value is absent, or it is not a number, the read returns false and leaves `on` as it was, so the caller's default stands. Any nonzero number counts as on.

Writing does nothing when the store does not exist, as the other writes here do. Otherwise it sets the value and calls sync.

Tests should cover four cases: writing then reading back true and false, reading a missing value returning false with `on` untouched, a non-numeric value being rejected, and no write into a store that does not exist.